The test suites find the source tree, the built programs and the delivered data through location values that each test target receives as literal string definitions, and every suite wraps those values in a way that only works on plain literals. We want these locations to come from one shared test support place, so the paths are defined once and every suite picks them up the same way. The tests must keep starting the helper programs, running the set-up script and reading the delivered files as today, even when a location is not a literal.

Today every suite that needs a path builds it with QStringLiteral around TARVELL_SOURCE_DIR, TARVELL_BIN_DIR or TARVELL_DATA_OUT. That works only while each macro expands to a bare string literal, because QStringLiteral pastes a u prefix onto its argument at compile time. The values are used in several ways: starting bash on scripts/setup-data.sh with the data output folder and a root, starting the built tarvell and lunde binaries and helpers such as helper_proc, raise_helper and booking_helper, and opening delivered or golden files like dicterus.dat and cl3$.dat. All of this assumes the definitions arrive as literals through the build flags of each target.

I want the locations to come from a shared support header, support/rutas_prueba.h, included at the top of each suite that uses them. What it provides probably need not be a literal token: it could be a generated constant or a string assembled from parts. That is what rules out keeping QStringLiteral. The alternative would be to force the header to keep producing raw literals forever, which ties it to the old form. QString::fromUtf8 takes any const char pointer, so it accepts a literal and a non-literal alike, and it also decodes non-ASCII characters in a checkout path correctly. The cost is a run-time conversion, which is irrelevant in tests.

Every place that uses these macros has to switch, or one suite will fail to compile once the definitions change. That means the signal-ending tests, the whole-program start tests, the delivered-file checks, the start-up sequence, the event guard, the password and record-file lock tests, the booking transaction, the counters, the set-up script tests and the listings. The include must come before any use. No behaviour should change. The existing tests are the check: each still starts its processes with waitForStarted or waitForFinished and reads its files. If any of them fails after the switch, a path is being built wrong.